The local runtime still rejects side ACP participants. Attaching, detaching or prompting an external agent next to a session's controller fails with "ACP participants are not supported yet", and delegations to external agents fail the same way. Users want to attach an external agent to a session, prompt it with the shared dialogue it has not yet seen, and detach it again. Its answers should be recorded in the session the same way controller turns are. Without this, a session can work with only one external agent at a time, through controller handoff.

Today the three participant entry points in the runtime each return a "not supported yet" error, and applyAssembly installs a stub subagent runner that fails every delegation. The ACP controller path already does the real work. runACPControllerTurn builds a cancellable run context, registers the cancel in live_runs_ under live_mu_, holds the session claim until the run finishes, and starts the turn on tasks_. Run does the same for kernel turns. pullACPControllerTurn then relays the back end's events: it normalises them, drops the user echo, turns narrative chunks into deltas, stores canonical events, and updates the session plan from plan events.

A participant prompt needs the same two pieces, so I plan to factor them out rather than copy them a third time. startRun will take the context, run id, a held object and a body. Run and runACPControllerTurn then each reduce to one call to it. relayACPTurn will take the event loop out of pullACPControllerTurn, with a participant flag. That flag has two effects. It switches echo detection to isACPParticipantUserEcho, because a participant is prompted with a prelude of dialogue it has not seen, so its echo looks different. It also skips handleControllerPlanEvent, because a side agent's plan belongs to it and must not replace the session's plan. Adding a flag beats a second near-copy of the loop, since the two paths differ in exactly those two places.

Attach will start the agent through the controller back end, store the binding and an "attached" event, and return the stored session; the agent must not outlive the caller's ctx. Detach stops the agent and removes the binding. It records "detached" only when the session actually held that participant, so detaching an unknown one leaves no phantom event. Prompt must fail with "participant %q not found" before storing anything; later failures end the run as its last item instead of coming back from the call. With no back end configured, all three fail with "ACP controller backend is not configured", and they pass the store's error through when the session cannot be loaded. On the subagent side, applyAssembly will build subagent::acp::NewRunner over the same registry, so replacing the agent list reaches spawned children too.

Tests should pin down several things: the not-configured error; the not-found error with no events stored; that attach then detach records both events; that a second detach records nothing; that the participant's echo is dropped; that the user's words and the merged answer are stored while deltas reach only the handle; and that the session plan stays unchanged after a participant emits a plan. The existing controller and kernel run tests should keep passing after moving to startRun. That includes the runtime cancelling a live run when it is destroyed first.